The host deals every round from its own random generator, and nothing about the deals can be checked or looked at again. Players can't verify afterwards that the host didn't fix the hands, and nobody can replay a round they just played to practise it. What's wanted: when a copy at the table asks, the host commits to a game's deals before dealing and reveals how they were made once the game is over. The host also keeps a record of each round as played, with hands, passes, plays and scores. A round can be replayed as a practice game that no record counts. Kept games must carry this state too.

Today the game course deals in startRound straight from the process generator. It keeps per-round results (points, moon, queen taker) but not the hands, the passes or the order of plays. Nothing is committed ahead of time, so a client has no way to check a deal. I want the course to own three new things: an optional deal secret, a practice flag with the deal it replays, and a vector of round records. The header gets the public entry points: startReplay, practice(), dealSecret(), sendDealCommitTo and roundRecords(). It also gets private helpers in a separate source: commitToDeals, revealDeals, dealRound and currentRecord.

The tempting option is to keep calling the generator and just log what came out. That proves nothing, because the host could still pick the hands. So the secret is fixed at game start, and its commitment is sent first to the copies that asked. Probably that means copies that announced the new deals feature. The secret is revealed only when the game ends, either through a winner or by being given up for another game in startGame. A replay sets m_replayDeal, and startGame turns that into m_practice, so the replayed round uses the given hands and passing. Practice games should get no secret, since their deals are fixed by nobody.

Edge cases. A resumed game restores the secret and the practice flag through KeptGame, which bumps its version, but it clears the records because those are not kept. A take-back drops records past the current round and trims plays to 52 minus the cards still held. A copy that learns about deals mid-game, or sits down later, gets the commitment through sendTableTo or onFeatures. Tests should pin down four things: the commitment comes before the first deal, the reveal happens on a win and on a restart, trimming records on undo works, and a replay reproduces the hands and passing.